Tests that need the main menu currently go through a special start-program helper, and the map test picks its World/Europe/USA view through a helper of its own. Test setup should open windows the same explicit way everywhere, so each test plainly shows which window it is driving.

At present this test clicks the FileList control "File1" on the window returned by startProgram(). The create-database fixture also uses startProgram(): it clicks "Command4" on the window that startProgram() returns. The map fixture also differs: it chooses its view through chooseMap. These are shortcut helpers that hide which form is being shown. Most other steps already go through windows.show and windows.loaded, so I want the main menu opened with windows.show(kMainMenuWindow), which returns the window directly. The map option is then clicked as the element of the Option3 array at index view - 1.

I'm not deleting startProgram itself yet, because other tests may still call it. That needs a look, and so does whether startProgram did any setup beyond showing the main menu. If it did, these tests would lose that setup. The assertions on the statistics text stay as they are, and they still confirm that the same window and controls are reached.